The dashboard answers every request from anyone who can reach its port, and it speaks only plain HTTP. Anyone on the network can read the station data, and there is no way to restrict it to known users. The dashboard should be able to serve over HTTPS using a configured certificate and key. It should also be able to require a user name and password before it shows anything. Failed logins and repeated failures should be answered clearly and logged. Deployments that enable neither option should behave exactly as they do today.

Today the server's own `Listener` subclass of `QTcpServer` builds a plain `QTcpSocket` in `incomingConnection`. It attaches an idle timer and applies the busy check before handing the socket to the HTTP side. `handleRequest` then goes straight to its own checks: a 414 for an address longer than `LongestAddress`, the method check that ends in 405, and otherwise `m_api.answer`. Nothing in that path looks at who is asking, and nothing encrypts the connection.

For TLS I keep the existing listener rather than switching to a separate TLS server class. The listener is where the idle timer and the busy refusal live, and I don't want to duplicate that. `Listener` gains an optional `QSslConfiguration`. When the configuration is set, it creates a `QSslSocket` in place of the `QTcpSocket`. After `setSocketDescriptor` succeeds, it applies the configuration, connects `sslErrors` to `abort` so a client that fails the handshake is dropped, and calls `startServerEncryption`. Failure to take the descriptor still deletes the socket and closes the descriptor as before. `listen` passes the server's `m_tls` to the listener. The header needs `m_tls` and a setter called before `listen`. When TLS is on, `write` adds a `Strict-Transport-Security` header with max-age=31536000 to every answer, so a browser that has reached the dashboard over HTTPS keeps using it.

Login goes in a new `refusal` step at the very top of `handleRequest`, ahead of the length and method checks. That way a caller without credentials learns nothing about routes or limits. It returns nothing when no login is configured, so the server without login behaves as today. Otherwise it hands the `Authorization` header, the peer address and the current UTC time to `DashboardLogin::check` and branches on the outcome. Allowed passes the request through. Throttled gets 429 with `Retry-After` set to `DashboardLogin::FailureWindowMs / 1000`. Every other outcome gets 401 with `WWW-Authenticate: Basic realm="vorn-dashboard", charset="UTF-8"`, which makes a browser show its login prompt. The header also gains `m_login` and a `requireLogin` setter. How the certificate, key and user list are read from configuration still needs wiring where the server is built, and that code needs a look.

The log line records the user name tried and the peer address, never the password. The `Missing` outcome is not logged, because every browser's first request arrives without credentials and would flood the log. The user name comes from the client, so I replace control characters (0x00–0x1f) with '?' before writing it. That keeps a crafted name from breaking or faking log lines. Throttled and plain failures get distinct wording so an operator can tell them apart.

I also need to confirm the edge cases. The busy check and idle timer must still apply to TLS sockets, since both are set up after encryption starts on the same object. `Reply::error` must allow appending to `headers`, and `write` must emit them after the common headers.

Tests should pin down several things. A request without credentials gets 401 with the `WWW-Authenticate` header, even for an overlong address or a wrong method. Repeated bad passwords lead to 429 with `Retry-After`. The warning contains the sanitized user name and peer but not the password. A missing `Authorization` header logs nothing. HSTS appears only when TLS is configured. A server with neither option answers exactly as before. An HTTPS client can fetch a page, and a client that fails the handshake is disconnected.